The frame visits for a device stop while the keyboard page is hidden and only come back when it is shown again. Synchronised lighting sets LED colours from the main window's light thread, so those colours probably do not reach the hardware in the meantime. They should reach the device and the page picture whether or not the page is visible.

Today runFrame asks the device for frameIntervalMs and kills kTimerFrame when it gets 0 or less. CHalvionKeyboardDevice returns 0 whenever it is not visible. Getting the visits back depends on resumeFrames, which showEvent calls and which is gated on a framesStarted_ flag that OnTimer sets in onConnected and clears when the frame timer dies on a closed channel. So while the page is hidden, streamLights is never called. Colours pushed through setLedColor by synchronised lighting probably just sit in the buffer. I could instead wake the tab from setLedColor, but that runs on the light thread and would mean arming a UI timer from there. Simpler is never to stop the timer: the keyboard always asks for kIdleFrameIntervalMs, and runFrame only re-arms when the interval changes. Then resumeFrames, framesStarted_ and the showEvent call all go away, and the kTimerFrame comment should no longer claim a repaint.

OnTimer still kills timers while the channel is closed, and kTimerConnected still starts frames at kFrameIntervalMs. In setLedColor I also queue a preview paint when pageShown_ is set, so the picture follows the synchronised colours. A test should set colours while the preview rests and check that they hold in getLedColor, reach the emulator's LED reports after streamLights, and show on the light buttons.